The chapter-import test file defines its own site-rule field builder, sample chapter list and GBK "正文" constant. Other tests probably need the same fixtures. Copying them into each file lets the copies drift apart. One shared definition should be used everywhere.

Right now this test file builds its fixtures in an anonymous namespace. `kZhengwen` is the GBK encoding of "正文". `fields()` returns the site-rule vector: an empty first slot, the list-block selector, the anchor entry pattern, "$2" as name, and overridable defaults for s4 (address), s5 (volume pattern) and s6 (volume name), followed by four empty slots. `kList` is a small HTML list with a preface, two volumes and three chapters. The benchmarks are already dropping their duplicated `chapterText` generators and `Clock` aliases in favour of shared support headers. I want the same for these rule fixtures, so any list-rule test uses the identical rule vector and sample list.

I'll move the three definitions, unchanged, into a support header in a `test` namespace. Here I'll pull them in with using-declarations so the test bodies stay as they are. Because `fields` keeps its default arguments and parameter order, existing calls that override s5, s6 or s4 still compile. The moved code must not change: the assertions here already pin the expected volume and chapter splits, so they should pass with no edits. `kZhengwen` depends on `utf8ToGbk`, so the shared header has to include its GBK support itself. I still need to check the build target for these tests and add the support directory to its include path.